The messages shown when the Absence data is opened, saved, backed up, restored or recovered are all hard-wired English. Examples are the read-only warnings, the "changed behind" question, the restore summary and the recovery offer, along with the Undo and Redo menu captions. A translation loaded into the application leaves every one of them untouched, so a localized build still asks its most important questions in English. The data session's user-facing text should go through Qt's translation system so translators can pick it up. With no translation loaded, the English wording must stay exactly as it is.

Today every user-visible message in the data session is built with QStringLiteral. That covers the lock and write-error warnings in TakeFolder and Load, the read error, the three-way question in AskWhenChangedBehind, and the read-only refusal in Save. It also covers the backup and restore confirmations, the text KeepUnsavedData appends, the recovery question in OfferRecovery, and the captions handed to createUndoAction and createRedoAction. QStringLiteral is invisible to lupdate and never consults an installed QTranslator, so none of this text can be localized. The message box buttons and the date editor are being made translatable at the same time, and the session's text would otherwise be the English island in a translated dialog.

Inside TDataSession's member functions the natural tool is tr(), since the class is a QObject (it emits Reloaded). WarningsText and SummaryLine are free helpers in the file and have no tr(), so they need QCoreApplication::translate with an explicit "TDataSession" context. That way translators find all the session's strings in one place. I still need to look at what context tr() really produces for this class. If it lives in a namespace, the meta-object name may carry that prefix, and then the free functions' context and the members' context would split into two groups. I'd rather confirm that than guess.

Not everything becomes translatable. Object names like mnuEditUndo and mnuEditRedo are identifiers that tests and code look things up by. The recovery file pattern "Absence-recovery-%1.abk" and its timestamp format are file names, not prose. These stay QStringLiteral. The messages that come from the data layer (r.Message and the error from DataFolderWriteError as std::string, and Text(e)) stay as they are. Only the framing text around them is translated, appended with + as before. The ", " separator between changed file names in AskWhenChangedBehind is also left alone.

Some messages need care in how they're split for translators. Where the old code glued literal pieces around a variable, the placeholders are already %1-style in most places, so the translated source string is whole and translators can reorder it. SummaryLine's ", newest entry: %1" remains a fragment appended to the counts line. It's translatable, but a translator sees it out of context, which is acceptable for now. Strings starting or containing "\r\r" carry layout that translators must keep. Since the \r sequences stay inside the source text, they show up in the translation file where a translator can preserve them. arg() calls move onto tr()'s result unchanged, so the substitution order stays the same.

No behaviour besides the text source changes. The control flow, the buttons offered, the declined_ and mustKeepAside_ flags, and which box variant is used (MessageBoxTitled versus MessageBoxWhole) are untouched. Adding the QCoreApplication include is the only other edit the file needs. Rewrapping a few calls to fit line width is cosmetic.

A test should pin two things. First, with no translator installed, a representative message such as the read-only refusal in Save or the Undo action's text still reads exactly as the current English, so nothing regressed. Second, with a QTranslator installed that maps one session string under the session's context, the translated text is what actually appears. That check should cover both a member-function message and one from a free helper like SummaryLine, which proves the two context names agree.